Opening a search hit that lives in a file blocks the whole search window until the external editor is closed. While the editor is open, the window does not repaint, does not respond to clicks, and its timers do not fire. The hit should open the editor and return at once, with the window staying fully usable. The caller still needs a reliable way to learn when the editor has ended. The tests should show that events keep being handled while the editor is open, and that the end is reported afterwards.

Today `JumpToFileLine` reads the `BootEditor` template, builds an argv with `BuildEditorArgv`, and hands it to `platform::RunArgv(argv, true)`, which waits for the editor to exit. That wait is the whole problem. Nothing else on the GUI thread runs until the user closes the editor. The existing test even relies on it: it checks `editor.Ran()` right after the call, with the comment that the log is there at once because the call waited.

I can't just switch to a fire-and-forget run. The caller probably needs to know when the editor has gone, so it can react afterwards. So the function gets two more inputs: a `QObject* context` and a `std::function<void()> onEnded`. It starts the editor as a `QProcess` and reports the end through the callback. Tying the callback to `context` means that if the window is destroyed first, nothing calls back into a dead object. The process itself gets no parent, so closing the search window does not kill the user's editor.

To start a `QProcess` I need a real program path. So I resolve `argv[0]` with `platform::FindProgram` and return false when it is not found. The remaining argv entries become the argument list as they are, which keeps the nasty-path case (quotes, `$(...)`, backticks, `%l`) passed as one literal argument with no shell involved.

The plain-text-editor fallback through `ShellExecuteOpen` needs care. The opener hands the file over and ends by itself, so on success I call `onEnded` straight away. That way callers see one consistent contract: the callback fires once the jump is finished. A null `onEnded` has to be tolerated there and on the process path. The notepad test calls the function with three arguments, so the new parameters probably need defaults in the header.

Now the tests. The renamed file-hit test passes a local `QObject` as context and a flag-setting callback. It checks that the template is reported back, then uses `QTRY_VERIFY(ended)` before looking at the recorded log and arguments. The log is only guaranteed once the editor has ended. The notepad case no longer waits either, so its argument check becomes `QTRY_COMPARE`.

The key new test uses an editor that stays open until released. It is a small shell script named `held`, written into `platform::GetSystemDir()`, which is where I expect program lookup to find it. The script loops until a release file appears in a temporary dir. The test asserts four things:
- the call returns with `ended` still false;
- a zero-delay `QTimer::singleShot` on the context fires while the editor is still open, which proves the event loop runs;
- `ended` is still false after that;
- once the release file is created, `ended` eventually becomes true.

The test then removes the script. While I'm in this file, `WriteSetting` now seems to return a status, so `SetEditor` should `QVERIFY` that it succeeded. Otherwise a silent settings failure would make the later assertions misleading. I'll also tidy the include order and add `QFile`, `QTimer` and `platform/machine.h`.